Key lookups in the file-backed registry get slow as the number of keys grows. Every lookup walks the whole key list and case-folds each stored path, so opening, querying or creating keys costs time in proportion to the key count. Creating a deep key repeats that scan for each path level. With large imported .reg files this becomes noticeable. Lookups should take roughly constant time no matter how many keys are stored. Behaviour must not change: names still match case-insensitively, and deleted, reloaded or reset keys must never be found afterwards.

Today `FindKey` folds the requested path, then runs `std::find_if` over `s.keys` and calls `FoldCase` on every stored path until it finds a match. That makes it linear, with a string allocation per key. `MakeKey` calls it once for each prefix of the path, and `KeyExists` follows its own linear scan. The cost therefore adds up quickly. The parser in the reg-file code has the same pattern in its own `FindKey`, and I am giving it a folded-path map there as well. `FormatRegFile` also starts writing a key whose path begins with "-" as "[\-...]", so it reads back as a key and not as a removal.

For the registry state I plan to keep an `unordered_map` from folded path to position in `keys`, plus an `indexed` flag. I considered keeping the map exactly in step with every mutation. The problem is `RegDeleteKey`, which uses `erase_if`: removing entries shifts every later position, so patching the map would be fiddly and easy to get wrong. A lazy rebuild is simpler. Anything that reorders or replaces `keys` clears the flag, and the next `FindKey` rebuilds the map in one pass. Storing indices and not pointers matters, because `push_back` can reallocate the vector. `FindKey` turns the index into a pointer only at return time.

The places that invalidate are `Load` (after clearing and again after the parsed keys move in), `RegDeleteKey` after the erase, and `ResetRegistry`. `MakeKey` is the one place that appends. There the map is already built, because the `FindKey` call just before it rebuilt the map if needed. So I can emplace the new prefix at `keys.size()` before pushing it and keep the map valid without a rebuild. Appending never shifts existing positions. I still need to look for any other code that assigns to, erases from or renames entries in `s.keys`. Each such spot must clear `indexed` too, or lookups will return the wrong key.

`KeyExists` also gets a fast path. If the key has its own section, `FindKey` answers at once, and only otherwise does it fall back to the scan for a descendant section. That means it now takes a non-const `RegistryState&`, because a lookup may rebuild the map, so callers holding a const reference need checking. On duplicate folded paths, `emplace` keeps the first one, which matches what the old `find_if` returned. The parser should not produce duplicates anyway, since it merges sections by folded path.

A test should pin down case-insensitive lookup after creating a key in one spelling and opening it in another. It should also check that a key is gone after `RegDeleteKey`, even when the deleted key sits before others in the list so their positions shift. Keys created after a deletion must be findable, and nothing from before a reload or `ResetRegistry` should survive. For the parser, a test should cover removals followed by re-adds and the "-a" round trip.